Several GUI integration test files each carry their own copy of the same scaffolding: creating a fresh program folder and data module before every test, tearing them down afterwards, reading a single value from the database as text, finding a folder in the tree by caption, and retyping an editor's contents the way a user does. The copies have already drifted apart in small ways. I want this plumbing written once and shared by the tests, so that the test files hold only what they actually check and a fix to the setup reaches every suite.

Today the integrity test class holds two members, a unique_ptr to TTestFolder and one to TdmMain. Its init() first resets the data module, then builds a new folder and a new TdmMain, and connects with ConnectAsAdmin. cleanup() resets the data module before the folder. The order matters: the data module has to be released before the folder it depends on goes away. The browser and limits suites repeat the same four steps word for word. The integrity file also has a private Value() that turns a TMoney result into its ToString() text and anything else into toString(). It has an anonymous-namespace FolderNamed() that walks the tree through RootOf/NextInTree, and a Retype() that focuses the editor, presses Ctrl+A and then Delete, and types the text.

The copies differ. The limits suite's Retype() takes a QLineEdit*, skips the Delete key and relies on typing over the selection. Its Value() is a plain toString() with no TMoney handling. The browser file has its own FolderNamed(). Keeping three versions means every one of these differences has to be re-checked whenever one suite changes. So I'm moving all of it into the test support unit. I'll add a small fixture object with Start(), Stop(), Dm() and Value(). Start() and Stop() keep exactly the current reset order, and FolderNamed() and Retype() become free functions next to EditorOf().

I'm using a member object rather than a base class. Each suite is a Q_OBJECT QObject with its own private slots, and putting a shared base under moc-generated classes buys nothing here. A member F that init() and cleanup() forward to is the smallest change. Dm() returns a reference, so call sites go from FDm-> to F.Dm(). ExecSQL, SelectValue, CalcArTranTax, SQLConn_Main and Curr_User_ID are all still reached the same way. Value() moves to the fixture in the integrity file's TMoney-aware form. The fixture also gets a Restart() that replaces only the data module and keeps the folder, probably for suites that reconnect mid-test. This suite doesn't need it.

There are two edge cases to check. The shared Retype() takes a QWidget* and uses the select-all, Delete, type sequence. Existing calls that pass a QLineEdit* still convert implicitly. For a line edit the extra Delete only clears a selection that typing would replace anyway, so the limits suite should behave the same, though I want to confirm that by running it. Also, the limits suite's Value() now converts TMoney results to text, which it did not do before. Its queries I can see CAST to VARCHAR, so the results should come back as strings. Any other Value() calls it has need a look.

Beyond this file, the browser and limits suites drop their members and local helpers and switch to the fixture. The support unit gains the tree, combo box, push button, login and tree view includes that the moved helpers and the login helper need. Its header has to declare the fixture and the free functions so the test files can use them without defining their own copies.

No assertion changes. Every QCOMPARE that read Value() reads the same SQL through F.Value() instead, and CheckTotals() still compares the stored goods|tax|total triple against CalcArTranTax. So the check is that all three suites pass unchanged. The ones that matter most are lineAndTotalsCommitTogether, which uses Retype() and money-valued totals, and newRowsAreFiled, which finds its folder through the shared FolderNamed(). Between them they show the shared helpers behave as the local ones did.